The comparison control borrows its view of the open nodes from the main window. The window has to build and keep a separate adapter object just so the comparison can refer to it. It also has to pull the comparison out of its command list by hand during teardown, so that nothing outlives what it points at. On top of that, the rule that the differences list gives way to the file list when the user picks a tree node lives in window wiring, not with the comparison. The comparison should own what it needs and offer that close-on-selection behaviour itself, so the window only builds the comparison and hands it over.

Today TCompareControl stores `const ICompareNodes& FNodes` and reads `CurrentNode()` and `OpenNodes()` through it in `Status`, `CompareWith` and `CompareWithNode`. The main window builds a separate node adapter, keeps it in a member for the window's whole life, and passes a reference in. That is why the destructor takes care to delete the comparison while the nodes still exist. Its ordering comment says "a comparison under way ends while the nodes it was given still exist". The lifetimes are held together only by that order.

I am changing the constructor to take `std::unique_ptr<const ICompareNodes>` and to hold it in `FNodes`. The reads become `FNodes->` calls. Ownership then ends with the control, so the nodes are destroyed only after the running comparison has been cancelled in its own teardown. Another choice would be to keep the reference and harden the window's destructor order, but that leaves the fragile coupling in place. A shared pointer would imply sharing that nothing needs. The window can then build the node view inline, as a `TOpenNodes` over session, browser and game, and move it in. It no longer needs its own member or the compare-wiring header. The place argument becomes `*FListPorts`, which probably already implements `ICompareListPlace`. That still needs a check. In the destructor, clearing `FCommandOwners` up front replaces the targeted erase of `FCompare`.

I am also adding `CloseWhenSelected(QAbstractItemView&)`. It connects the tree's selection model `currentChanged` signal and the tree's `clicked` signal to `CloseDifferences`, with the control as context object. If the control goes first, the connections drop. The click hook covers re-clicking the node that is already current, where `currentChanged` does not fire. One edge case: `selectionModel()` must already be set when this is called. So the window has to call it after the tree has its model, and I need to find where the old wiring did this and call it from the same spot. The header needs a forward declaration of `QAbstractItemView`.

Tests should pin down the following. Destroying the control destroys the nodes it was given, including while a comparison is running. `Status` still reports `NodeCurrent` and the open-node count from the owned nodes. `CompareWithNode` still ignores an out-of-range index and the current node itself. After `CloseWhenSelected`, both changing the tree's current index and clicking a node, including the current one, bring the file list back.